The session-file tests and the dispatcher tests read sessions back through `read_session_file`, a small reader that swallows every problem and returns an empty session. Opening a folder does not read the file that way, so these tests check a path users never go through. The file's header comment also says reading "drops nothing", which is not what opening a folder promises. I want the tests to read the session exactly as opening a folder does, so they pin down what users actually get. The separate reader should go away so the two paths cannot drift apart.

Today `read_session_file` wraps `try_read_session_file`. If there is an error or no file, it returns a default `Session`; otherwise it hands back the parsed session. Its header comment says it never fails and that a missing or unusable file gives version 1 without marks. The read tests in this file go through it via `compact(read_session_file(...))`, and so do two dispatcher tests that check what saves wrote. The test file's opening comment calls this reading "never fails, drops nothing".

The trouble is that folder opening uses `open_session_file` from `session_set_aside.hpp`. Its result carries a `.session` and probably more about what was set aside. So the tests pin down a reader that only tests use, while the behaviour users see lives in another function. Keeping two "never fail" readers invites them to disagree quietly. The "drops nothing" wording also overstates things: opening can drop marks it cannot read.

I could keep `read_session_file` as a test-only helper, or turn it into a thin forwarder to `open_session_file`. Neither is worth it. A forwarder would still be a second public name for the same thing, and a test-only helper keeps the drift. So I remove its declaration and definition. In this file I add a tiny local `opened(folder)` that compacts `open_session_file(folder).session`, so each assertion still reads as one line. `read_file_text` goes through it too, which means every text-level case now checks the session a folder actually opens with. The file comment changes to say reading never fails and drops only marks that cannot be read.

The edge cases already covered here must hold for the opening path, and the tests are meant to pin that down. They include a folder with no file, a folder path that does not exist, a directory in place of the file, and a FIFO in place of the file, which must not block. There is also a folder path with an embedded NUL, where nothing is read, and a trailing separator, where the file is still found and gives `{"version":4,"photos":{}}`. If opening behaves differently on any of these, the tests will show it, and I need to find out whether the tests or the opening are wrong. I should not paper over the difference.

Other callers have to move too. The dispatcher test switches its include from `session_file.hpp` to `session_set_aside.hpp` and reads `.session.version` and `.session.photos` through `open_session_file`. I still need to search the rest of the project for any other use of `read_session_file` before removing it. The `TryReadSessionFile` tests keep calling `try_read_session_file` directly, since that function stays.

The round-trip test should now show three things: writing a session and reading it back through opening gives the same compact form, rewriting what was read gives identical bytes, and a second opening matches again. That pins opening and writing as inverses for well-formed files. The layout tests need no change, because they do not go through the removed reader.